Every error a value check returns today carries only German message text, so callers cannot tell a value outside its range from a malformed entry, a duplicate name or a file problem except by parsing the prose. Errors should carry a machine-readable category so that callers and tests can react to the kind of failure.

In TTable::SetValue, three paths refuse a value: a double that cannot become an int32 on a field with a range, the same case on a field without a range, and an int32 that falls outside minValue..maxValue. For that last one, EnsureEditable() runs first so the record stays in edit state. All three only pass a message to Fehler, so a caller has nothing to branch on. All three are value-bounds failures, so each gets TFehlerKind::Range. I keep the messages and control flow as they are, including the EnsureEditable call.

The same kind-first Fehler form is going in across the code base. The Kostra editor, the Regio input, date and time encoding, the Ganglinie checks, the project import and file reading all pick Syntax, Range, Duplicate, Io or FileMissing. Some calls still use the older form, for example the folder case in TFileSetWriter::Stage, so probably both overloads exist for now. Tests should check that an out-of-range integer and a non-integral double on a ranged field both report Range, that the message text is unchanged, and that a refused entry still leaves the record editable.